Opening a LAZ file always decompresses every field of every point, even when the caller needs only a few of them. Building a grid needs only the coordinates, returns, flags, classification and, for some callers, the point source ID. On layered point formats (6 to 10), the intensity, scan angle, user data, GPS time and extra bytes are decoded and then thrown away, which wastes time on large files. Callers should be able to name the fields they need and skip decoding the rest where the format allows. The fields they ask for must still come back exactly as stored.

Today `morva_laz_reader_open` takes the path, the point data bounds, the laszip record, the point count and the record length. It has no way to say which parts of a point matter. Every reader decodes all layers. That includes the benchmark in `BM_LazDecompress`, the tests through the `decompress` helper, and the `LasReader` that feeds grids and ground classification. The laz crate underneath can already skip layers of the layered formats through selection bits. We just never pass any, so a grid pays for GPS time and intensity it never reads.

I'll add a `uint32_t fields` argument to `morva_laz_reader_open`, just before the out-pointer. The bits are the laz crate's own selection bits, exposed as `MORVA_LAZ_FIELD_Z`, `_CLASSIFICATION`, `_FLAGS`, `_INTENSITY`, `_SCAN_ANGLE`, `_USER_DATA`, `_POINT_SOURCE_ID` and `_GPS_TIME`, plus `MORVA_LAZ_ALL_FIELDS` as all ones. I could instead add a second open function or a setter called after open. A mask on the one open call keeps a single entry point, though, and makes every caller state its choice. X, Y and the returns are always decompressed, because the layered coder needs them anyway. The header comment has to say so. It also has to say that the bytes of fields left out hold no meaningful value, and that point-wise formats 0 to 5 ignore the selection and decode everything.

Because the argument is positional, every existing call must change. Each one in the misuse test, in `real_points` and in the benchmark passes `MORVA_LAZ_ALL_FIELDS` so its behaviour stays the same. `LasReader` gains a `LasFields` parameter. When it is not `All`, it asks for Z, classification, flags and point source ID. That covers what a grid reads. I'll still check the `LasFields` callers to make sure none of them needs more than that subset.

In the test file, `decompress` gets a `fields` parameter that defaults to `MORVA_LAZ_ALL_FIELDS`, so the existing uses stay untouched. In `EveryPointFormatReadsBackIdentical`, after the full read-back, I'll read the same compressed file again with Z, classification and flags only.

The comparison has to respect the warning that skipped bytes are undefined. For formats 6 and up, the first 17 bytes are X, Y, Z, intensity, returns, flags and class. I'll compare those byte for byte but skip bytes 12 and 13, the intensity, which was not asked for. Nothing past byte 17 is checked, since those bytes may be garbage. For formats below 6 the whole record must match, because those formats decode every field regardless. That pins down two things: the selected fields are exact on every format, and point-wise formats are unaffected by the mask.

A few edge cases matter. Flags and classification in format 6 and up share a layer with other bits. The check on bytes 14 to 16 confirms that the returns, flags and class are not mangled when neighbouring layers are skipped. The test uses a batch of 500, so the partial read also crosses batch and chunk boundaries, the same as the full read. The misuse checks (a record-length mismatch, a missing file, a bad compressor, reading past the end) should behave the same whatever mask is passed, so they simply pass all fields.